When publishing the selection, a storage failure inside one of the table helpers is logged and swallowed, yet the transaction still commits, so a partial selection can be published. Any such failure should roll the whole publish back and be reported as a storage failure.

Right now PublishSelection clears any stale failure, then runs DeleteTable, InsertTempData and the cleanup execDML inside a TransactionLocker and commits unconditionally. The helpers log and swallow their own errors, recording them for TakeStorageFailure, so a failed DeleteTable or InsertTempData does not stop the commit. The failure is only read after the fact, and by then a half-written FileSelect is already visible. I want to take the pending failure before committing and commit only when it is zero. Without the commit, the locker should roll the transaction back.

The catch path also needs care. If execDML throws, a helper may already have recorded a failure, so I take that first. If nothing was recorded, I ask whether the exception's code is a storage failure (IsStorageFailure) and keep its low byte. That way a thrown disk error still sets *storageFailure. A test should make a helper fail and check that FileSelect is unchanged, that the call returns false and that the storage flag is set. It should also check that a thrown storage error sets the flag.